The Dovecot-backed mail check tests each repeat the same setup: find the POP3 peer or skip, create a mailbox, and fill in login settings with two first lines. Keeping these copies in sync is error-prone. The setup should be shared so every such fixture connects identically.

Today MailCheckDovecotTest and CheckDeletionSafetyTest both derive from ::testing::Test. Each declares its own peer, mailbox and settings members. Each SetUp calls testenv::pop3Peer, skips when no peer is available, builds a testenv::Mailbox, and copies host, port, user and pass into settings with headCount 2. I plan to move this into one base fixture in the checktest support header and source, with protected peer, mailbox and settings members. Both fixtures then derive from it. I choose a base class over a free helper because the members are identical too, and gtest fixtures inherit naturally. The header now needs gtest, memory, and the mailbox and test_env support includes.

The subtle point is GTEST_SKIP inside the base SetUp. It only returns from that function, so the derived SetUp in MailCheckDovecotTest must call the base SetUp and then return when IsSkipped() or HasFatalFailure(). Otherwise it would use a null mailbox to read samples. CheckDeletionSafetyTest has nothing extra to set up, so it simply drops its SetUp. Its TearDown already checks mailbox for null. To verify, both suites should still skip cleanly with no Dovecot and pass when it is present.